The emulator test file has drifted from the project's formatting style. Some signatures and constructor calls are wrapped even though they fit on one line. The hex-record concatenation is split awkwardly. The command-language case table packs several cases onto each line in hand-aligned columns, so a case is hard to find, and adding or removing one reshuffles its neighbours. I want the file to match what the project's formatter produces, as the neighbouring test and emulator files are being brought into line too. Behaviour must not change: the same cases and the same expected records.

The test fixture has a helper, expectedRecords, that builds the stream a unit of given settings should send. It runs a SignalGenerator over DefaultEmulatedSignal with the channel and RatePeriod(rateIndex, sinc3). For each record it appends nextCode as upper-case hex, right-justified to six characters with '0', followed by a carriage return. The AnswersTheCommandLanguage test walks a table of command/reply pairs. The table covers accepted commands like "?\r", "S3\r" and "FX\r", model and version queries, "AX\r" with no reply, a batch of malformed commands expecting "NG\r", an over-long command of 40 'A's, two queries back to back, and a bare "?" that must get nothing before the CR.

None of this is wrong in behaviour. The problem is layout. The signature and the generator construction are broken across lines although they fit within the column limit. The concatenation wraps at odd points. The case table is hand-aligned three to a row, which the formatter does not keep. Other files in the tree are getting the same treatment, such as realigned trailing comments in the faults struct and the FIFO constants, and rewrapped long calls in the fake driver and sequence tests. So the fix here is simply to reformat the file the way the formatter would.

I considered keeping the grid for the table, maybe by guarding it from the formatter, since a grid is compact. But one entry per line reads and diffs better. The trailing comment on the bare "?" case now sits on its own entry rather than sharing a row. The one long QByteArray(40, 'A') entry already broke the grid anyway. For the concatenation, I break after the `+=` and keep the chained toUpper/rightJustified call on one line, then the '\r' on its own. That keeps the six-digit upper-case padding plain to see.

What I must check is that nothing semantic moves. Every case pair stays, in the same order, including the empty expected replies. The record format stays the same: the hex width of 6, the pad character and the CR terminator. The existing tests are the guard here. They should pass unchanged, and I expect no new test to be needed.